Building the track and its files from a folder's documents takes a whole platform (window, message box, process end), even in tests. A numbered error shows a box and ends the process from inside the build. The build should report the outcome instead, and the program should decide how to show it.

Right now `memorizza_percorso(st, p, 1)` takes a `platform` and returns a `Status`. On a numbered error (1250 or 1251) it calls `errore`, which shows a box through `mostra_messaggio` and asks `termina` to end the process. Every test therefore builds a fake platform, with no-op lambdas and recorders for messages and ends, just to run the build. This long-scenario test does the same through `silent_platform()`. I want a platform-free build that returns an outcome with three cases. It is done, a numbered error carrying its number, or a failure carrying a `Status`. I don't want to keep passing a silent platform and checking `Status`, because that still lets the build end the process.

In `esegui` I will switch on the outcome. A numbered error goes to `errore(st, p, number)` and then returns `exit_status::errore`, in case `termina` returns. A failure goes to `riporta`. The tests drop their platforms and check the outcome kind. This one asserts the result is done, printing the status message if it is not. The fuzz harness checks the error number directly, and the missing-source tests check that a missing line source gives a failure with its exact message. Error codes become named constants.